Several controls (slider, button, list header item, separated layout) each track a mouse press by hand, toggling a captured bit in their button state and some of them a last-mouse point. Press tracking should follow one shared pattern, so these controls stop drifting apart and stay easier to maintain.

In the slider's DoEvent, UIEVT_BUTTONDOWN sets CTRLSTATE_CAPTURED in m_uButtonState when the press lands inside the thumb rect from GetThumbRect(true). UIEVT_BUTTONUP clears that bit unconditionally and then computes a value. UIEVT_MOUSEMOVE tests the bit to drag the value. The button, header item and separated layout do the same with their own variations. I'm moving all of them onto a shared m_press helper with Begin, End and IsHeld. For the slider I call m_press.Begin(event.ptMouse) on button down, m_press.End() on button up, and m_press.IsHeld() on mouse move.

The slider ignores End's return value, so button-up still evaluates ValueAt whether or not a drag was in progress, as it does today. I keep that on purpose, since it is the click-to-jump path. I still need to check whether GetThumbRect(true) or painting read CTRLSTATE_CAPTURED directly, and whether GetButtonState callers expect that bit. Tests should cover three cases: dragging only after a press on the thumb, no drag after release, and a click off the thumb still setting the value.